The window's document commands, including sending a résumé or cover letter to an outside word processor, cannot reach the user's application settings. They do not know which editor to launch. A word processor chosen from the Tools submenu is also not remembered. The command should use the editor the user named, falling back to the desktop's RTF editor. A choice made from the menu should be saved and make the external-editor commands available.

The shell sets up the main window in setUpWindow. It computes the facts (open package, existing packages, career info), hands them over with setFacts, and hooks up the career-change callback. The window now owns a document-commands object, reachable through documentCommands(), but nothing gives that object access to settings. Only the shell holds m_app, so the wiring belongs here. I'll add a small connectWordProcessorSetting method and call it right after the initial setFacts. I'm using callbacks, wordProcessorCommand and storeWordProcessorCommand, rather than handing the window the settings object. That keeps the window free of AppSettings, as it already is for careerReport.

The reading callback returns sUserDefinedExternalEditor only when fUserDefinedExternalEditor is set, and otherwise returns RtfOpenCommand(). It reads settings on each call, so a change made in Preferences is picked up without rewiring. The storing callback sets the flag and the text together, so the two never disagree. It then sets rtfEditorKnown in a copy of the current facts and pushes that back. This way an edition that had no known RTF editor enables the external-editor commands at once. The declaration goes in the shell header. A test should check that storing a command makes the next read return it and turns rtfEditorKnown on. It should also check that, with the flag off, the read falls back to RtfOpenCommand.